The flow-taking step sets a start temperature for the rating iteration, 0.1 above the colder inlet, and keeps it on the record. Nothing seems to need that value any more. It should be dropped so the record holds no dead state, and the tests should stop pinning it.

Right now takeFlows stores r.TStart as std::min(r.Tti, r.Tsi) plus kStartAboveColder (0.1 °C). That is the only reason flows.cpp includes <algorithm>. The Record field carries the comment "start of the rating iteration", but the iteration probably seeds itself another way. I still need to grep for any remaining readers of TStart before I delete the field, the constant and the include together. Keeping a value that nobody reads invites someone to trust it later. The new sizing-route tests check the outputs directly: duty against effectiveness, and flows against the entered mass flow. So the start value has no place in any assertion.

In this test file, TapeDiameterAndStartTemperature only asserts TStart as its last check. I rename it to TapeDiameter and drop that expectation. The two Dh checks stay as they are, because the tape hydraulic-diameter path in takeFlows is unchanged.